The varint length helper is copied in at least two source files, each with its own private copy and its own hard-coded limit of nine bytes. These copies can drift apart. The rule for a varint's encoded length should be defined once, next to the varint decoder, and used everywhere.

This file keeps a private VarintLength inside an anonymous namespace, plus a file-local kMaxVarintLength of 9. Another source file has its own VarintLength with the same loop. Both copies shift by seven bits per byte and stop at nine. The header that declares DecodeVarint is the natural home for this rule, so I'm adding a constexpr VarintLength and an inline constexpr kMaxVarintLength there. The loop bound will use that constant instead of a literal 9. I'm not keeping one copy and exporting it from a .cc file, because a constexpr function in the header is cheap and can be used at compile time.

The file-local definitions then have to go. If they stayed, the unqualified call sites would become ambiguous or would redefine the name. The anonymous namespace that holds the record-header code stays. Any remaining uses of kMaxVarintLength in this file probably resolve to the header's constant, though I should confirm that the header is already included here. A test should check the boundaries: 0x7F gives 1, 0x80 gives 2, and the largest values top out at 9, never 10.